The card parameter dialog changes data the user never touched. Merely showing a file's FeliCa or Type A entry rewrites its output code. An unused parameter 1 appears as "ISO15693" whenever ISO15693 is offered, and OK can then store that kind. Fixed output widths wider than their box are cut short when displayed. A bad fixed width while switching parameters discards the edits on the parameter being left. A page's status note stays on screen under another page. Shown values should match the file and be stored back unchanged, and a refused switch should keep the user's work.

Today, ShowCardEntry lays out the FeliCa and Type A pages by calling RBtn1Click and MifUidRBtnClick. Those are the click handlers for the page's choices, and they do more than layout. RBtn1Click selects the output code that FelicaLayoutCodeIndex derives. MifUidRBtnClick forces item 2 of MifCodeCombBox when the UID choice is on. So merely showing an entry overwrites the code it carries. I am splitting each handler into a layout part, FelicaLayout and TypeALayout, and a click part that still selects the code. Showing an entry calls only the layout part. The click handlers keep their behaviour for real user clicks. The pages test should then expect MifCodeCombBox to hold the entry's own item, 3, in the hidden list rather than 2.

The kind lists need the same care. KindItemOfEntry and KindItemOfPage currently ignore which parameter the list belongs to and whether ISO15693 is offered. With ISO15693 offered, parameter 1's item 2 is "ISO15693", so an unused entry can end up selecting that kind. Passing the index, and IsoOffered for the other list, lets an unused entry select nothing (-1). The entry then stays 34 zero bytes through OK, the parameter switches and edit mode, until the user picks a kind. A test should cover both flag sets. It should also cover a file loaded while parameter 2 is shown, and check that choosing item 2 by hand still stores kind 0xC0.

For the fixed widths, setText on a QLineEdit cuts the text to the box's maximum length, so a value from a file wider than the box is shown short and later saved short. I will show Width1 and Width2 through ShowWholeText, which probably comes from typing_limit.h. Its exact behaviour still needs a look. A test with values wider than their boxes should check that they are shown whole and stored back unchanged.

The width parse currently sits inside StoreShownParameter. In CardRBtn1Click, a failed parse only sets a message, and the other entry is shown anyway, so the edits on the parameter being left are lost. I will pull the parse out into ReadFixedWidths and run it before anything in the switch changes. If it fails, I recheck the radio button of the parameter being left under QSignalBlockers on both buttons, set the status message and return. The blockers stop a recursive switch. The widths belong to neither parameter, so refusing the switch is right, rather than storing one side and dropping the other.

A refused switch has a knock-on effect. EditChkBtnClick checks CardRBtn1 and then assumes parameter 1 is shown when it enables SelCardTypeCBox. If the switch was refused, CardRBtn1 stays unchecked, so the function must return after the setChecked call to leave parameter 2 and its list as they are. Any other caller that checks a radio button should probably get the same check.

Finally, page notes. SelCardTypeCBoxChange and ShowCardEntry both call pages_->ShowOnly directly. I will route both through ShowPage, which clears the status bar when the note on it belongs to a different page than the one now shown. That relies on statusNote_, which SetPageNote presumably records. The ordering in CardRBtn1Click has to hold: a failure message is written after ShowCardEntry, so the new clearing does not erase it.